When applying the ~/.zshrc change fails and the file then can't be re-read, the remediation screen drops the proposed change. It shows only the error, which reads as though the fix went through. The change should stay on screen with its error so the user can retry or skip it. Separately, the Homebrew lookup is duplicated in several places and should be shared.

In applyZshrcChange, when the write fails I set zshrcError_ and replace zshrcPreview_ with result.fresh.preview. If the file can't be read afterwards, fresh.preview is probably empty. The preview then vanishes, the error is only appended to lines_, and the panel looks finished. A failed write must never look like success. So when fresh.preview is absent but fresh.readError is set, I keep the preview the user just applied. Only when neither is present does the preview clear and the error go to lines_. Tests should cover three cases: a write failure followed by a read error keeps the old preview alongside the error; a write failure with a fresh preview shows the fresh one; and a failure with neither logs the error line.

Separately, runBrewInstall loops over /opt/homebrew/bin/brew and /usr/local/bin/brew itself. StageBodyPresenter, SetupWorkflowView and HomebrewInstaller each carry their own copy of that lookup. I'm moving it into homebrewExecutable in the FileChecks platform header, which returns the first executable match, Apple silicon first. Every caller uses it, so the search order can't drift between them. A test should pin that order down.